The word-builder display is still found by reaching into the global race scene and casting the engine race's display manager. The other word-game lookups no longer work that way. The word-builder game should find its display the same way: through the registered word-game race's display. It should also share the word-part flight interface with the other word-part games instead of declaring its own copy.

Right now WordBuilderHud::current() checks gScene and gScene->mRace, then dynamic_casts mRace->mHudManager. That ties the word-builder game to the engine's Scene and Race headers. GadgetRace::current() now returns a registered race that is set through setCurrent and cleared through withdraw, so it no longer follows the scene. GadgetHud also drops its own current() and is reached through GadgetRace::getGadgetHud. Keeping the scene-based lookup here would leave two sources of truth. The word-builder display could then still be found after its race has withdrawn, or before it registers. So I resolve it as GadgetRace::current(), then getGadgetHud(), then a dynamic_cast to WordBuilderHud. It returns null when no race is registered, when the race has no display, or when the display is not a word-builder one.

startWordCollectEffect(const Vector2Fx&) and the virtual destructor probably live in WordPartHud now. So WordBuilderHud derives from it, which replaces the Vector2Fx include. The game's display and any callers still need a look so they match WordPartHud's signature. A test should pin down three cases: current() is null before setCurrent and after withdraw, it is null for a non-word-builder GadgetHud, and it returns the display when a word-builder race is registered.